The synchronisation error log, synch.err, is appended to by name in a folder that other accounts may be able to write to. If a link or other name is placed there first, the log's lines go into whatever file that name points at. The log should only ever be written as a plain file of its own, and a log that cannot be written must still never stop the run.

SynchLog::append folds a message's line breaks into spaces and then opens synch.err in the given folder with QFile, in WriteOnly | Append, writing the line plus "\r\n" when the open succeeds. QFile opens by path and follows whatever stands under that name. When the folder is shared, a name planted there between runs sends the write into some other file. The rest of the project is moving its plain writes to a shared helper in platform/PlainFile. The upgrade marker and the database copy, which now goes through a temporary folder of this user's alone, are being treated the same way. So I call PlainFile::append with the path and the UTF-8 bytes rather than repeating the checks here, and I drop the QFile include.

The existing rule stays: a failed append is ignored, because the run's result already reports the failure. That is why I take nothing from the call. The comment needs to say both things.

A test should pin down three cases:
- An ordinary append still adds one line ending in "\r\n", with the message's paragraphs joined by spaces.
- When synch.err is a link to another file, that file is left unchanged.
- The synch run goes on as before in that case.

I still need to look at what PlainFile::append does with a name that exists but is not a plain file.